Reading which files are write-locked right now costs more than it should, and its result is fixed to one use. The only call available drops this process's own locks and reads every holder's command name, one read per lock, even when the caller only needs the list or will name just one holder. Code that checks the locks repeatedly, or needs to see its own locks, cannot use it cheaply. Also, the order used to choose which server data file a message names is private to one place, so other messages cannot name the same file.

Today `OthersWriteLocks` reads the lock list once through `ReadProcFile`, parses it with `WriteLocksOf`, skips every lock whose pid equals `::getpid()`, and for each remaining lock with a positive pid builds a process-table path and reads the holder's command name. So one call costs one read of the list plus one read per foreign lock with a positive pid. The self-filter and the name lookups are tied to that one function. `LockedFiles::On` builds the same per-pid path on its own to fill `lock.holder`. In `LockedFiles::ServerFileIn`, the ranking that puts `ibdata*` first, then `mysql.ibd`, then `aria_log_control`, then everything else lives in a local lambda.

The need probably comes from callers that watch files over time. The header elsewhere is gaining a `FileStamp` and `StampAt` for noticing writes by size, mtime and ctime. Such a caller wants the raw lock list on each check without paying a read per holder, and may want to see its own locks. It then looks up a name only for the lock it ends up reporting. Any message naming a server file should also pick the same file `ServerFileIn` would.

I'll replace `OthersWriteLocks` with `WriteLocksNow`, which is only the single read and the parse, with this process's locks kept and no holder names. Next to it goes `CommandNameOf(pid)`, which returns the comm name for a positive pid and an empty string otherwise. `LockedFiles::On` will use it instead of building the path inline. I prefer this to adding flags to `OthersWriteLocks`, because the two concerns really are separate and callers compose them as they need. The rank lambda becomes `ServerFileRank`, declared in the header. The sort in `ServerFileIn` keeps the same order: rank first, then name.

Edge cases follow from this. Filtering out `getpid()` now falls to the caller. Every existing caller of `OthersWriteLocks` still needs a look, both to switch names and to decide whether it must drop its own locks and fetch holder names itself. A pid of 0 or below must give an empty name without touching the process table. A missing or unreadable lock list still yields an empty list via `value_or`. A process that exits between the list read and the name read gives an empty name, which callers should tolerate. `ServerFileRank` matches `ibdata` as a case-insensitive prefix, but `mysql.ibd` and `aria_log_control` only as whole case-insensitive names.

Tests should pin down several things. `WriteLocksNow` includes a lock this process holds and leaves `holder` empty. `CommandNameOf` returns this process's comm for `getpid()` and empty for 0. `ServerFileRank` gives 0 for `IBDATA1`, 1 for `MySQL.ibd`, 2 for `aria_log_control` and 3 for a name such as `mysql.ibd.bak`. `ServerFileIn` still names `ibdata1` ahead of other locked data files regardless of the order the directory lists them in.